When 設定.txt holds a round length below 1, for example a hand-edited non-number such as "abc,1", the game refuses to load and reports an invalid value. Instead it should start, show the value, and ask the player to pick a length from the list when スタート is pressed.

Today loadSettings records the line of the round length, reads timeLimitSeconds with readInt16, and then throws an InvalidValue Error (asking for a number of 1 or more) at that line when the value is below 1. A non-numeric entry probably reads as 0, so "abc,1" currently stops the whole program. I drop that check and the now unused lengthLine, and leave a comment saying the low value is kept on purpose. The auto-save range check stays as it is.

Rejecting the file at load time is heavy-handed, because the window already offers a list of valid lengths. So the guard moves to the start button: a canStart check on the round refuses a length below 1 and shows a message pointing to the プレイ秒数 list. Saving still has nothing to divide by, so it reports the settings file. The file-error tests for "abc,1" have to go. The load tests should instead expect "0|1". A window test should then pin these points: スタート stays enabled and no countdown runs, and picking 60 from the list lets a round begin.